When a media location holds a named pipe or device under a video's file name, asking for that video should report it as missing, right away, just like a file no resource group holds. It should never open, block on, or decode such an entry.

The constructor comment on Video says a file no group holds raises OGRE's "Disc Ejection", and refusals raise std::runtime_error. One listed refusal is "no file". That wording suggests a pipe would be found through the resource groups and opened, then refused. Opening a FIFO for reading probably waits for a writer, so the lookup could hang before any refusal. I want non-regular entries (pipes, devices) to count as not held by any group, decided before anything is opened. I prefer that to refusing them after the open, which is exactly where the trouble lies. The lookup code needs a look to make it skip such entries. "No file" stays as a refusal, but only for what turns out not to be a file when opened, for example if the entry changes between lookup and open. The comment needs to say both things.

The test should create a FIFO named pipe.bik in the media location and register a video description for it. It should check that pcall on VideoManager.get for that video returns a message containing "Disc Ejection" without blocking. It should also check that the watch records no opened files.